The command-line tool only speaks of WAV files. The audio command's usage line, its help text and its "needs at least one … file" error all say WAV, and wav2cda asks for "IN.wav and OUT.wav". The converter and the audio CD engine now read FLAC, MP3 and Ogg files as well. The CLI wording should match so users know they can pass those formats directly. The audio usage should take any sound file. wav2cda should make clear that its input can be any supported format while its output is still a CD-DA WAV file.

The conversion now accepts more than WAV. clsWav2Cda::SetSource takes a WAV file by its chunks and a FLAC, MP3 or Ogg file through its decoder. InspectAudioFile relies on that same test, and AudioBurnEngine records those files as tracks. The CLI commands RunAudio and RunWav2Cda only pass their positional paths on, so they probably need no change in logic. Their user-facing text still describes the old limit. The header comment says they record "WAV files". The audio usage shows "FILE.wav...". The empty-argument error says "audio needs at least one WAV file". wav2cda's count check reports "wav2cda needs IN.wav and OUT.wav".

I will change the wording and leave the argument handling alone. The empty-tracks error becomes "at least one sound file". The audio usage placeholder becomes "FILE...", and its description lists WAV, FLAC, MP3 or Ogg. For wav2cda the asymmetry matters. The input can be any of those formats, but the output is always a WAV file of CD-DA PCM. So the usage becomes "IN OUT.wav", the count error becomes "wav2cda needs IN and OUT.wav", and the description says it converts to "a CD-DA WAV file (44.1 kHz, 16-bit, stereo)". I considered leaving the output unnamed too, but keeping ".wav" on OUT tells the user what they get back. The longer audio description pushes the registration past the line width, so I will rewrap it. The flags and the trailing booleans stay the same.

I am not adding CLI-side filtering by extension. The converter's refusal reasons, such as "not a WAV, FLAC, MP3 or Ogg file" or "not an MP3 file", probably already reach the user through the existing failure path, but that is worth checking. Tests that match the CLI usage or error strings will need updating to the new text. A test should fix the audio error with no files, the wav2cda error with the wrong count, and the help output listing the new formats.